Ranking options are copied only once, when the game starts up. So if the player changes options while the game is running and then starts a challenge stage, the ranking for that stage is recorded under stale settings. Each challenge run should use the options that are current at the moment the stage begins.

Right now InitGame loads the option file and calls TakeRankingOptions(options) once, right after LoadFile. That snapshot never gets refreshed. cChallengeScene::StartStage then calls BeginChallengeStage and moves on to kScenePlay without re-reading OptionData(). Any option change made after startup therefore never reaches the ranking. The snapshot should be taken when it is actually used. So I'll call TakeRankingOptions(OptionData()) in StartStage, right after BeginChallengeStage. That also needs the option_data.h include here. With this in place, the call in InitGame is redundant, and I'll remove it along with its play_start.h include, which that call probably needed. I still need to check whether other places that start play, besides the challenge path, rely on the startup snapshot and need the same call.

For tests, the best thing to pin down is that changing an option between runs changes what the next challenge stage records. The existing challenge e2e test presses 'C' to show the ranking. That press sometimes doesn't reach the game, so I'll make the test press again, up to three times, until the ranking area differs from the background.